Drawing the popover background is slower than it should be, and the cost grows with the popover's size. Both the body's drop shadow and the inner gloss line are computed over the whole bitmap, including the large interior where the opaque body hides the shadow and the gloss never reaches. I want the chrome to draw much faster, especially for big popovers and on high-density screens. The rendered result has to look the same as now at every scale, with or without an arrow, and for both opaque and see-through fills.

Right now drawChrome draws the body by setting the outer shadow, opening a transparency layer, clipping to the shape and filling the gradient, then ending the layer. The layer is as big as the bitmap, and the shadow is blurred over everything drawn into it. The gloss works in a similar way. It builds a path for everything around the shape, moves it left by w, and fills it with a shadow that is cast back by the same amount. That fill is clipped to the shape, but it still runs over the full bitmap. So both steps do blur work proportional to the popover's area, even though only a strip near the outline can change any pixels.

For an opaque body the layer is not needed. Its shadow is just the shadow of its outline, and the gradient then covers the part under the shape. I plan to reuse the gloss's trick. A helper fills the outline opaque, moved far enough left that neither the shape nor anything it could touch lands in the bitmap, and casts the shadow back by that same distance plus the real offset. I round that distance up to a whole number of device pixels using a pixels-per-point helper. That way the returned shadow sits on the same pixel grid as a shadow drawn in place, and I avoid resampling blur. The distance is based on the box's max x, three times the blur, the offset width and a margin of two, so it clears the shadow's reach. After that I clip to the shape and draw the gradient with no layer at all.

A see-through body can't be handled like that, because its shadow depends on how much of the gradient shows through. When the shadow is visible and either gradient color has alpha below one, I keep the current layer path unchanged. A shadow counts as visible only when its color exists and has alpha above zero. Otherwise no shadow is cast and the opaque path simply fills the gradient.

The other half of the saving is to skip the interior. I want a helper, probably called FLPopoverDrawEdgeBands, that takes a rectangle to leave out and runs a drawing block only in the bands around it. Its clipping behaviour still needs a look. For the body shadow I exclude g.o inset by radius + 1, since the body covers that area completely. For the gloss I exclude g.o inset by a reach of radius plus the absolute offsets, twice the blur, and 2. The gloss cast inward from the edge can't land beyond that. The arrow sits outside that inner rectangle, so it falls within the bands. The block must draw through the context it is given, not ctx, and it has to save and restore state itself.

There are edge cases to handle. A small popover, or a large radius or blur, can make the inset rectangle empty or negative. The band helper should then draw everything, not nothing. Curved and straight arrows change the outline but not the covered rectangle, which stays safe. The gloss keeps its 0.1 nudge on the offset, now computed once outside the block, because the block may run once per band.

A test should render the chrome the old way and the new way and compare pixels within a small tolerance. It should cover scales 1, 2 and 3, opaque and translucent fills, a missing or transparent shadow color, every arrow direction, curved and straight, and popovers small enough that the excluded rectangle collapses. It should also check that nothing of the moved-away shape appears in the bitmap, especially at fractional scales.